The JSON snapshot does not match how the rest of telvmon now presents a chip. Inputs carry fixed names such as "in0", the temperature limits are numbered, and every input is always listed, even ones the sensors configuration ignores. Nothing records the chip's identified type, the bus, or a sensors-style chip name, and read_seconds carries float noise. I want the JSON to use the kernel's input names and named limits, drop ignored inputs, and carry chip name, type and bus. Parsing that JSON back must rebuild the same snapshot, ignored inputs included, so replayed snapshots render exactly as live ones.

Today ChipJson loops over every voltage channel and names each one "in" plus the channel number, taking the label from kRailLabels and the register from kReadingRegister. It always emits a temp object with limit0_celsius, limit1_celsius and a raw limit2, and always lists every fan as "fan" plus its index. ChipFromJson reads all of this back by array position: in.at(ch), fans.at(fan). The text, table and metrics renderers are moving to the shared input tables in chips/sensors.h. There each voltage input has its own kernel name, label, register and the library channel it reads, fans map through kFanInputs, temperature limits are described by kTempLimits, and a chip's ignored bitmask says which inputs the configuration hides. If the JSON keeps its positional layout, it disagrees with the other outputs and cannot carry the ignore set at all.

So ChipJson walks kVoltageInputs by input index, skips any input whose VoltageBit is set in chip.ignored, and indexes the raw arrays through v.channel. The name, label and register come from the table, and the volt fields use RoundedVolts so the rounding matches the metrics output. The temp object appears only when kTempMask is clear. It gets a name, and its limits come from kTempLimits: a Celsius limit becomes "<name>_celsius", and the others stay as raw bytes under their bare name. Fans skip ignored inputs, map through kFanInputs to the library's fan, and gain a register field. Each chip also gets the name ChipName gives it for the bus, which the text listing prints too, plus a type that is null when the host did not identify one. The snapshot carries bus at the top level.

Reading back cannot stay positional, because a dropped input shifts every later element. I match each element by name: SensorBit turns the name into a bit, and I compare it with VoltageBit or FanBit for each input. The ignore set then falls out of the structure. I start with every bit up to kTempBit set, and clear the bit for each input I find, and clear kTempMask when temp is present. An element whose name matches nothing is skipped, so its input stays ignored. I considered writing the ignored mask as its own field, but that stores the same fact twice and lets the two disagree. What is absent is exactly what the server ignored.

There are some edge cases. A failed chip returns before the mask is set, so it keeps whatever the default ignored value is. Failed chips render no inputs anyway, and the table only folds the masks of chips that read. Type is read only when it is a string, so null or a missing field leaves it empty. Bus is read with j.value and a default of "", so JSON written before this change still parses.

There is also a small fix in passing. read_seconds was computed as Rounded(read_seconds * 1000.0) / 1000.0. Dividing after the rounding reintroduces binary noise, and scaling before it kept six decimals, not three. Calling Rounded directly gives seconds to the millisecond, and the comment on Rounded should say that.

Tests should pin down several things. A snapshot with some voltages, the temperature and a fan ignored should round-trip through RenderJson and ParseJson to the same ignored mask and raw bytes. A Celsius limit and a raw limit should both survive. Type should be null when empty and kept when set. A chip that failed to read should still parse. JSON with no bus should parse with an empty bus. read_seconds should have at most three decimals.